Several quote-file test files each keep their own copy of the same helpers: a check that a return code is one of the quote-file error codes, and a conversion from a test table to a work table. The copies can drift apart. Each should exist once, in shared test support, and every test should use it.

In this test file, IsQuoteFileCode loops over a fixed list of QF_E_* constants, from QF_E_NOTQUOTE through QF_E_CODEDCOLS, and returns true on a match. A second test file has the identical function. Two decoder test files each define Work, which copies records, recordSize and the columns (id masked with 0x7000, plus width) into a QfWorkTable. If a new error code is added, someone has to remember to update every copy, and a missed one quietly lets a test accept or reject the wrong code.

I'll move both helpers into a shared support header next to quote_writer.h, inside the qw namespace. Each test file includes it. Here I'll pull the shared IsQuoteFileCode in with a using-declaration rather than renaming every call site, so existing calls stay unchanged. The decoder tests keep Work as a thin wrapper over the shared WorkTable. The shared list must contain exactly the same codes as the old copies, and the 0x7000 mask in WorkTable must stay as it is. The existing tests should keep passing unchanged, which shows nothing in behaviour has moved.